Several source files define helpers and globals inside anonymous namespaces under the same generic names. The debug output producer and the ACPI tables producer both hold a `gProducer` and a `gProducerBoard`, and several board components each have their own `Install` or `Finish`. When these files are built together, or read in a debugger or stack trace, the names clash or cannot be told apart. Each file's internal names should be distinct, with no change in behaviour.

In the debug output file, a file-local `gProducer` owns the single `DebugOutputProducer`, and `gProducerBoard` records the platform it was installed on. `ActiveProducer` returns null unless the producer exists and its board is `Platform::Current()`. That check is needed because the protocol members are plain functions with no instance argument. `InstallDebugOutputProducer` creates the producer, records the board, and stores the `InstallRecord` status in `InstallStatus_`. The ACPI tables file uses exactly the same two global names. The pci, core, I2C mailbox, VGA and L3C board components each define `Install` or `Finish` (some also `AfterModule`) at the same scope. Anonymous namespaces keep these apart at link time, but they probably collide once translation units are merged into one. They also show up as the same name in backtraces.

I will give each global and hook a name prefixed by its owner: `gDebugOutput` and `gDebugOutputBoard` here, and `gAcpiTables` with `PciInstall`, `CoreInstall` and so on elsewhere. I considered wrapping each file in its own named namespace instead. That touches more structure and adds qualification noise, while a plain rename is mechanical and easy to review. The logic stays identical: the same null-and-board check, the same creation order, and the same handle passed to `InstallRecord`. Every use in each file has to be renamed consistently, and each component's `BoardComponent` initializer must point at its renamed hooks. Tests should confirm that the build still succeeds and that `ActiveProducer` still returns null for a different current platform.